The node-in takeover test checks seven text fields of one result, each in its own separate assertion. When a computed inlet's takeover goes wrong, several fields usually fail together. That produces a scatter of separate failures instead of one message showing the whole record against what was expected. The checks should be grouped into one comparison per record so the test is shorter and its failures easier to read.

In the ComputedInletBringsItsDrainage test, node_in_takeover(inlet(true), "1.1") returns a NodeInTakeover. The test then checks station, offset, offset_location and top_elevation on t.location, plus structure_Tc, structure_area and structure_ca, each with its own EXPECT_EQ against a string literal. These seven values describe one record. I want a single comparison: std::tie over the fields against std::make_tuple of the literals. That needs <tuple> included. gtest compares tuples with operator== and prints both tuples on a mismatch, so every field shows at once. The same rewrite is being applied to other test files, and this one should follow it.

I keep the checks of pipe_cf and recompute_discharge separate. One is EXPECT_FALSE and the other EXPECT_TRUE, and the pipe_cf check carries its own explanatory message. The node_out_takeover top_elevation check is a different call, so it also stays apart. Comparing string fields to const char* elements works through tuple equality, as long as the fields are std::string; I should confirm that. The expected values must stay exactly the same, in the same order as the tied fields.